Today the idle lock only hides the window in the tray and asks for the master password on return. The database stays open underneath, so the file is not closed and scrambled while the program is locked. A locked database should be closed and scrambled the way File > Close leaves it. The right password should reopen it at the same group and account. A wrong password should be logged and leave it locked. Locking the screen or putting the computer to sleep should lock it as well. Users need a setting in Options to turn that off; it is on unless they change it.

Right now the idle watch's `idle` signal goes to `LockWhenIdle`. That stores the pending edit, closes any open dialog, clears our secret from the clipboard and hides the window in the tray with the lock state set. The session is never closed. The existing test says so outright: while locked it expects `qryPasswords` in Browse state and reads the stored ID straight from the live connection. The file on disk is therefore still in its open, working form for as long as the program sits locked, and that is the gap.

I want a single `LockDatabase` that acts only while a database is open and not already locked. It stores the pending edit without the save question, closes the dialogs, takes our secret off the clipboard and closes the database the way File > Close does. Then it shows a locked state. I considered keeping the session open and only hiding it behind the password prompt, because the current structure leans that way. That would not get the file back into its closed form, though, so the close has to happen. Before closing, the lock remembers where the user was, a group and an account, in a `TrayLockState::Place`. After a correct password, `returnToLockedPlace` reopens the same file and locates that group and account. A wrong password keeps it locked and writes a "failed" log line, and the right one then writes "success". The window's caption should still name the database while locked, the status bar should read "Locked", and an Unlock button in the status bar offers the way back.

The desktop signals come through a small watch object listening on D-Bus: `ActiveChanged` on the freedesktop and GNOME screen savers, and `PrepareForSleep` on login1. Only a true value requests the lock; screen-saver-off and wake do nothing. The watch takes the session bus and the system bus as constructor arguments rather than reaching for them itself, so a test can hand it one private bus for both. Without a bus it simply reports that it is not watching and shows no message. `followDesktopLock` connects the watch and checks `LockWithDesktop` at the moment the signal arrives. That way turning the option off in Options takes effect without reconnecting. The setting is read on startup, written by the Options dialog's OK and announced with a new `lockWithDesktopChosen` signal.

Closing the database on lock also changes how the program ends. The session manager's commit request currently calls `close()` and can cancel the logout if close is refused. I'd rather run a quiet File > Exit there, storing the pending edit and closing the dialogs without a question. I'd also close on `aboutToQuit`, so whatever ends the loop leaves the database closed. The `quitting_` flag keeps a second request from doing anything twice.

Edge cases: no database open means no lock at all. An open dialog is closed by the lock, with no message shown. Locking while already hidden in the tray must still close the database. A dialog that is still finishing has to complete before the lock takes hold.

The tests should pin down several things. After the idle lock, the desktop signal or an explicit lock, the session is closed, and the file's leading bytes match what the file cipher writes for the master password, with no journal left beside it. The way back restores the group and the account. The log records failed and then success. The edit is stored without the question. For the signals, I'd start a private dbus-daemon, send each one and wait with a round trip until the watch hears it. The parameters should show that true values lock and false ones do not, and that unchecking the Options box stops the lock.